Node sockets are handed out by reading the kernel's error reports about earlier sends. A node whose sends seem to fail loses its own socket to a newcomer. But those reports are rate-limited and may be dropped, so nodes get judged on partial evidence. An address that no longer answers can also end up on the shared socket, where its queued datagrams clog sends to every other node. After a lease change or a new interface address, connected sockets keep sending from the old source. I want per-node sockets that stay correct in all three cases, and the caller told which addresses got no socket.

Today `Fit` takes a plain list of addresses and keeps an `SNode` per address: a socket pointer and a `failing` flag. A new address gets its own connected socket while `own < m_bound - 1`. Past that bound it takes the socket of a node in `m_failingOwn`, through `TakeFailingOwn`, or else falls back to the shared socket. The failing flag comes from `TakeErrors`. It drains `MSG_ERRQUEUE` and calls back with the destination address and `ee_errno`, and `MarkFailing` then flags nodes that have their own socket. So the whole placement rests on ICMP reports reaching the error queue.

That is the weak point. The kernel rate-limits and drops those reports, so a dead node may never be flagged, and a live one may be flagged because of one stray report. The shared socket has a second problem. A datagram to an address that does not answer ARP waits in the kernel, and that fills the shared socket's buffer for everyone on it. So sharing has to be allowed only for addresses known to answer. The module cannot know that by itself. The caller has to say it for each address, so `Fit` takes `SWanted` entries with an address and `mayShare`. It returns the addresses that got neither their own socket nor the shared one. The manager can then act on them itself, probably in `JudgeNodes`, and that still needs a look.

With judgement moved out, `SNode`, `m_failingOwn`, `TakeFailingOwn`, `MarkFailing` and the error callback all go. The map becomes address to `QUdpSocket*`. The error queue still has to be emptied, or reports fill the receive buffer, so `TakeErrors` becomes `DropErrors`, which only reads and discards. The `IP_RECVERR` option in `ConnectTo` stays, but for other reasons, and its comment must say them. Without it, a pending report on a connected socket fails the next unrelated send. Also, a datagram the kernel refuses, for lack of buffer or a neighbour entry, would be counted as sent. `ReportRefusals` exposes that same option for the unconnected poll socket. The manager can switch it on around its own sends and off afterwards, so that reports are not queued there in between.

A connected socket keeps the source address it had at connect time. After a new lease or a moved interface it silently sends nothing. `Reopen` closes every node socket and the shared one but keeps the map entries with null sockets, so the next `Fit` opens fresh sockets. `Close` becomes `Reopen` plus clearing the map. The manager should call `Reopen` when its subnet refresh reports a change.

Edge cases in the new `Fit`. An entry that has a node's own socket is left alone. Any other entry, including one sitting on the shared socket, is reset to null and reconsidered. So a shared node can move to its own socket once there is room. An address with `mayShare` false and no room is left out and reported. The shared socket is closed once no entry points at it, and `std::find` over the map's values does that check. Deleted entries still close their own socket first. The header's class comment and the `Fit` comment must match the new rule.

A test should pin down several things. `Fit` beyond the bound returns exactly the addresses that may not share and gives shareable ones the shared socket. The shared socket closes when its last user leaves. After `Reopen`, `SocketOf` is null until the next `Fit`, which opens new sockets. `DropErrors` empties a queue that unreachable sends have filled. With `ReportRefusals` on, a send the kernel refuses fails instead of reporting success. The network namespace must have carrier before these tests send anything.